The helpers that turn an expected-layout description into a ScreenplayLayout, and that split test text into lines, live privately in the fountain test file. Other test files need the same way of describing expected screenplay layouts and should not have to copy these helpers. They should live in the shared test header so every layout test builds its expectations the same way.

Right now the fountain test defines these two helpers among its other file-local helpers. One is `lines`, which returns no lines for empty text and otherwise splits on "\n". The other is `laidOut`, which parses "indent text" pieces into a ScreenplayLayout. It records a heading when the indent ends in "h" and a cue when it ends in "c", and it takes the cue's speaker from the list in order. It strips the marker, turns the rest into a column count, and pads the text with that many spaces, while an empty piece stays empty. `TestFountain::layout` uses both. I want these available to other test files, so I'm moving them into the shared test header as inline functions. That header then needs to include screenplaylayout.h for ScreenplayLayout.

The move makes me rename `lines`. In a header that other tests include, a free function called `lines` reads too generically and sits next to the `lines` member of ScreenplayLayout. Calling it `splitLines` says what it does. The fountain test then calls `fountainLayout(splitLines(source))` and keeps using `laidOut` unchanged. The behaviour must stay identical, including an empty string giving an empty list rather than one empty line, so the existing layout data rows should pass as they are. Those rows are what pins the move down. Other test files that include the header probably need a look, to check that none of them already defines a function with the same name and signature.